The index fuzz target only ever runs with the library's built-in cache of unchanged blocks. Other memory arrangements now exist, such as no cache at all or a small cache supplied by the caller, and random index files never reach them. The target should cover all of these, chosen by the input itself, so each crash stays reproducible from its input. This target and its sibling fuzz targets also each carry their own copy of the temporary-directory and file-writing code. That copy should go away so the targets do not drift apart.

At present the target creates a private temporary directory on first use with mkdtemp under TMPDIR or /tmp. It registers an atexit hook to unlink the file and remove the directory. On each run it writes the input to f.idx with open, write and close, and aborts if the open or the write fails. The last byte already chooses duplicates through its low bit. The index is always opened with whatever cache the library has by default, so the paths that run without a cache or with a tiny one are never fuzzed. The file-writing block is probably the same as in the other fuzz targets. I will move it into a shared support header and call it as zvfuzz::scratch_dir() and zvfuzz::write_file(). That lets me drop the fcntl and unistd includes here. I still need to check that the helper keeps the abort-on-failure behaviour and does its own cleanup.

For the cache, I take the next bits of the same last byte, (data[size-1] >> 1) % 3, so one input always gives the same configuration. Case 0 restores index_cache_default(). Case 1 passes nullptr and 0 to index_cache_memory() for no cache. Case 2 hands over a static buffer sized by index_cache_bytes(3), which is three blocks. That is fewer than the four write-back slots can hold at once, so the small-cache eviction path gets exercised. Every input has to set the mode explicitly. Otherwise a buffer chosen by one input would carry over into the next, and crashes would not reproduce. An empty input falls back to case 0. The buffer is static and 8192 bytes, so I should check that index_cache_bytes(3) fits in it, or else set it up another way.

The allocation test covers none and three blocks too, but a caller's 2 MiB buffer in place of the built-in cache. This target is there to catch memory errors and hangs in them when the files are corrupt.